Eight population projects with a thin top layer put a solver depth within a tenth of the contact radius of the surface. The solver stops there with "too close to the surface" (exit code 3), and the population test skips them. Now that a sound near-surface evaluation exists, these projects should run to the end with exit code 0, an empty error stream and finite, lawful results, checked in full like every other project.

In the parameterised test `RunsToTheEndWithFiniteLawfulResults`, a project named in `kAwaitingNearSurfaceEvaluation` is skipped with GTEST_SKIP when `RunVelmo` returns exit code 3 and stderr contains "too close to the surface". Any other outcome for those projects is still checked by the usual assertions. The comment on that set says it exists only until the near-surface evaluation lands, and that afterwards the list goes. The evaluation is part of this work, so the skip now hides a path that should succeed and would let a regression back to the old stop go unnoticed.

I am deleting the set, its comment and the early skip outright. I am not shrinking the list or leaving the check in place empty, because a narrower skip would keep exempting some of these eight projects from the full checks. Every project now reaches `ASSERT_EQ(r.exitCode, 0)` and `EXPECT_EQ(r.err, "")`. The eight named projects (p008, p009, p013, p016, p017, p018, p019, p021) therefore also get the result checks that follow, which pins down that thin-layer depths produce finite results. The `<set>` and `<string>` includes are probably still used elsewhere in the file, so I need to check before dropping either.